Checking a large site holds every image path several times over. Each found image is normalised twice and then stored both as a path in a list and again as a string key in a lookup map, so memory grows well beyond what the walk already holds. The check should keep each image path only once, with results unchanged, so big sites stay within reasonable memory.

Today `ImageFiles` takes the walk's image list by const reference. For every entry it calls `lexically_normal()` twice: once to build a `std::string` key for `byPath`, and once to push a fresh `fs::path` into `paths`. That gives two extra copies per image on top of the walk's own list. The walk already produces normal paths, so the normalisation only adds cost. I will have `checkSite` move `files.imageFiles` in, and have `ImageFiles` own that `PathList` as `paths`. The map becomes `unordered_map<string_view, uint32_t>`, with keys taken from `paths.native(i)` and space reserved up front. This is the same approach as the reference index, whose texts are becoming views into storage it owns.

Some things need care. The views stay valid only as long as `paths` does not reallocate or get moved out from under the map. Nothing appends to it after construction, and `images` stays in place for the whole check. `NameTable` and any other user of `images.paths` must accept a `PathList`, so that still needs a look. Lookups that pass a `std::string` still work through the `string_view` key. A test should pin down three things: an image referenced through a path such as `a/../img.png` is still found and marked referenced; unreferenced images are still reported; and the image count stays the same.